The command-line tool is loose with hostile or odd input. When `list` cannot read a folder, it gives no system reason. Control characters in session names, titles and addresses go to the terminal raw. `show` does not name the file it failed on. `import` has no stated limits on size, nesting, windows or tabs. It does not handle NUL bytes or CR-only line ends. When the writer refuses a tab, it does not say which one. An empty `--folder` can fall back to the user's own folder. Each of these should be refused or reported clearly, and the tests should pin that down.

Today the list test only checks that a missing folder gives exit 1 and that "cannot be listed" appears somewhere in stderr. That accepts a message with no reason at all. It also never tries a path that exists but is a plain file, and never tries `--json`. I want a separate test that runs all four combinations. Each must exit 1 with nothing on stdout. Stderr must start with "quillmere: list: '<folder>': the folder cannot be listed: " and then carry some real text. I check that the text is more than five characters, so an empty or stub reason fails.

Control characters are the second theme. Session names, titles and addresses come from files and can hold escape sequences that a terminal would act on. The escaping rule stated for list and show is: \t, \n, \r, \xHH for the rest below U+0020 and U+007F, \u00HH for U+0080 to U+009F, and a doubled backslash. Doubling the backslash keeps an escape and a literal backslash-letter apart. U+00A0 and é must pass through unchanged. The show test saves a tab whose address and title carry ESC, BEL, a literal backslash-n, tab, DEL, U+0085 and U+009F, and compares the whole output. For list, such names only exist outside Windows, so that test sits under `#ifndef _WIN32`. It saves a session named with a tab, ESC and U+009B. It adds a dangling symlink, which must be reported as "a link to a file that does not exist". It adds a junk file whose name holds ESC and BEL, which must be reported under its escaped path with the loader's header error. The `show` damaged case must now name the file before "invalid UTF-8".

Import needs stated limits, probably enforced while reading rather than afterwards. Those limits are 4 MiB of input, 32 levels of JSON nesting, and 65535 windows of 65535 tabs. With no nesting limit, 150000 nested brackets would probably recurse until the stack gives out. I build the oversized inputs with small `Repeated` and `JsonSession` helpers. The line numbers in the list errors must point at the first line over the limit. Repeating "a\n\n" puts window 65536 at line 131071. A NUL byte would silently cut the text it sits in, so I test it both as a raw byte in a list and as \u0000 in a JSON title. When the writer refuses a tab, the message should give the session name, window and tab, not just "UrlHasWhiteSpace". The case table moves to a struct because the inputs are now built `std::string`s, some holding NULs.

Line ends get their own test. A list ending lines in CR alone currently reads, I suspect, as one long line. I save an expected session directly, then import the same list with LF, CR LF and CR endings. All three must produce byte-identical files.

For usage, an empty `--folder` must never be read as "none given", since that would write into the user's own session folder. Repeating `--folder` is also an error. To catch a silent fallback, the usage loop now passes a temporary folder as the default and feeds "http://a/\n" on stdin. At the end it asserts that folder is still empty.

Elsewhere, the command needs the new help text and system-error helpers. The import logic is probably shared through a header the tests and fuzzer both include, which is where `kMaxImportBytes` comes from. The program test also gains a case for a failing standard output.